The catalogue's file layer now guards every kind of write, not only conversion. It must also hold off other SQLite programs, tell whether a file was swapped underneath, and carry permissions over to replacements. The test wrapper that fakes a read-only folder has to keep up, passing everything else to the real system unchanged.

This wrapper holds a real system CatalogueFiles and forwards each call to it. The one exception is folderWritable, which it ANDs with its own writableFolder flag so a test can pretend the folder is read-only. The interface is changing under it: lockForConversion becomes a lock for any write under a new name. There are also new pure virtuals for taking SQLite's own database lock in Read or Write mode, for reading a file's identity, and for copying permissions from a model file. Until the wrapper overrides all of them it stays abstract and the tests stop building.

I could fake identity or the locks here, but tests use this wrapper to get real behaviour with only the folder check altered. So each new call goes straight to m_system, with the path and the lock mode passed through as given. A test should probably check that a Write lock taken through the wrapper still meets a real SQLite writer as HeldElsewhere.